All the editor's code lives in one flat zmf namespace. The UI command handlers, such as ReverseFaceCommand and SplitFaceCommand, sit right next to the mesh-editing operations they call, such as ReverseSelectedFaces and SplitSelectedFaces. A reader can't tell from a call site which layer a name belongs to, and names in different layers can clash. The code should be split into namespaces by layer, with the command handlers kept apart from the edit operations and the animation helpers. Behaviour must stay exactly the same.

In this file every command handler lives directly in zmf. Each one takes a CommandContext, may ask the host a yes/no question through AskYesNo, calls a mesh operation by its bare name, and returns Refresh::Mesh. Those operations are declared in headers such as edit/face_selection.h and edit/split_faces.h. The code works, but a bare SplitSelectedFaces tells the reader nothing about where it lives.

My plan is to nest by layer. The handlers go into zmf::command, and every call into the edit layer becomes qualified as edit::. Using-directives would be shorter, but they would bring back the ambiguity that nesting is meant to remove, so I'm writing the qualification out at each call. Unqualified edit:: resolves from inside zmf::command because lookup climbs to zmf and finds zmf::edit. That assumes the edit headers declare these functions in zmf::edit, which the tests and benchmarks now calling edit::SplitSelectedFaces, edit::WeldSelectedDuplicates and others suggest. The bone and weight helpers appear as anim::AddBone and anim::AddVertexWeight, so they move too. Model, Refresh and CommandContext stay reachable through the enclosing zmf. Whether CommandContext itself moves, and where it is declared, still needs a check.

Beyond this file, every caller has to follow. The command registry or menu table that refers to ReverseFaceCommand and the other handlers must use command::, or the handler header's declarations have to match the new namespace, or linking fails. The tests and benchmarks also need their calls qualified, including Undo. No logic changes: the guards on selCount() == 0 and the prompt texts stay as they are. The existing UndoStress and FaceOps suites should keep passing unchanged apart from the qualification. That is the test that pins down the behaviour.